The carto test helpers and the geodata test helpers each keep their own identical copy of the helper that captures the host::vb::Error a call throws, and the geodata helpers also carry a private popen-based command runner. These copies should be dropped in favour of one shared version, so a fix or change to either is made in one place.

In the carto helpers header, ErrorOf is a template that runs the callable, returns the host::vb::Error it catches, and otherwise calls ADD_FAILURE with "expected a host::vb::Error" and returns an empty Error(0, ""). The geodata helpers header has the same body word for word. I am moving ErrorOf into a shared testing_support header, support/errors.h. I bring it into carto_testing with a using-declaration instead of a forwarding wrapper, so existing calls written as carto_testing::ErrorOf, or unqualified inside the namespace, keep compiling unchanged. The shared version needs the same behaviour, including the ADD_FAILURE message and the empty fallback, so tests that check codes or messages don't shift.

In the geodata header I apply the same using-declaration. RunCommand there becomes a thin wrapper that returns the .out field of testing_support::RunCommand, so its callers still get just stdout. The host/vb/error.h include probably stays, since the remaining helpers may still name that type; that needs a check. A test should confirm that ErrorOf still returns the caught error, and that it still records a failure when nothing is thrown.